The coordinate-system redraw benchmark measures only a picture that does not move, so after the first redraw it mostly times cached work. Nothing measures the common interactive case of dragging a coordinate system, where every frame lands somewhere new and has to be sampled and stroked again. That drag-time cost should be measured, and both benchmarks should report wall time. Otherwise a speed-up or regression in graph drawing while the user is actively moving a system goes unnoticed.

BM_CoordinateSystemRedraw repaints the same document in the same place on every iteration. After the first pass the implicit graph comes back from the snapshot's cache, so the number mostly says how fast a still picture redraws. I want a second benchmark for dragging. It builds the same Document, does one full repaint with RepaintProject in Window mode, and then, before each timed repaint, moves the system one pixel sideways by shifting ScrX on the centre and both endpoints of each axis of Obj.Xy[1]. A constant step would drift without limit. Instead the system moves one pixel per iteration and jumps back by 199 every 200th iteration, so it cycles through 200 places. The plane-curve cache holds kKeptPlaneCurves, which is 32 entries, so with 200 places it never finds a match. The kept outlines and coverage runs also depend on the points or on the device offset, so they will probably miss as well, though their capacities still need checking.

This work is single-threaded, and rendering is probably all that is being timed. The comment should state wall time, and both benchmarks should use UseRealTime so they are directly comparable. After each repaint I clear host.log so it doesn't grow across iterations, and I pass host.shown.constBits() to DoNotOptimize so the painting can't be optimized away.